The C++ sources don't follow one house style. Function definitions put the opening brace on its own line, some lines run well past the width used elsewhere, and includes are not always in alphabetical order. On top of that, the two database screens each carry their own private copy of the same group-box helper, and the copies can drift apart. I want every function in this file and its neighbours written in one consistent style, with long lines wrapped, includes sorted, and the frame helper kept in a single shared place. Nothing the program does should change.

In this file, every free function in namespace Main puts its opening brace on the next line. That covers FileExists, FolderExists, FileNameFromPath, the anonymous-namespace paintFace, ApplyFaceColor, ApplySkin, ApplicationTitleFor, SetAppTitle and OpenHomePageRarely. The other files do the same, and they also have lines that overrun the width the rest of the code keeps to, such as the odbc.ini string literal and the pair list of accessible-name sides in the tables screen. One screenshot tool includes "ui/TableList.h" before "ui/QtDialogs.h". The cause is simply that no single formatting rule has been applied across the tree. I'll make the whole set match one style in a single pass, so that future diffs carry only real changes.

Here the work is purely mechanical: each opening brace moves onto the signature line. Bodies, conditions and returns stay exactly as they are. That includes the `struct stat info {}` initialisers, the S_ISDIR test, the `lastIndexOf` slash and blank handling, the `title.left(40)` truncation and the `drawOneToHundred() == 7` check. I won't touch any logic, even where it invites a second look. A style change that slips in behaviour is hard to review. The one non-cosmetic part belongs elsewhere: the two screens each define an identical makeFrame in an anonymous namespace. Rather than reformat both copies and leave the duplication, I'll move the helper next to the other screen-building helpers in ScreenFonts and have both forms call it. Moving it to the top level of one form file would not do, because that would tie the two screens together. Its behaviour must stay the same: set the object name, use the caption as the accessible name, and apply the text font.

Wrapped string literals need care. Splitting the odbc.ini text into adjacent literals must not drop or add a space or a newline. Beyond that, I'll check that the project still builds and that every caller of makeFrame resolves to the shared helper. A test should pin down unchanged behaviour: the screenshot tool should produce the same screens, and each frame should still have its accessible name equal to its caption.